The export-video dialog test types into the dialog's fields right after the dialog appears, but the window may not have focus yet, so keystrokes can go astray and the test fails at random. The dialog screenshot's name should also follow the naming the other saved grabs use.

The fixture helper opens the demo, picks the export-video command from the menu, finds the dialog by object name and waits only for qWaitForWindowExposed. A window can be exposed without being the active one, and the test then sets "fps", "seconds" and "quality" with simulated key presses. Those presses go to whichever window is active, so if the dialog has not taken focus the values never reach the fields and the run is flaky. I mean to call activateWindow on the dialog and then expect qWaitForWindowActive to succeed before handing the dialog back. I keep this inside the null check so that a missing dialog still fails in the caller and not here.

The grab is passed "export_video_dialog.png". SaveGrab probably adds the file extension itself, though I still need to confirm that, so I pass just the base name. The test should then show that each typed value lands and that the dialog reports Exporting after "export" is clicked.